The neural drive gain does its own dB-to-linear conversion inline, with a hand-written -100 dB cutoff to silence. It should follow the project's shared decibel conversion so that silence thresholds and conversion behaviour stay consistent everywhere and cannot drift apart.

Right now neuralDriveGain builds driveDb from hA, the circuit's neural driveSlopeDb and driveOffsetDb (less 12 dB), plus the texture term. It then converts that with std::pow(10, driveDb / 20), and returns 0 when driveDb is at or below -100. That conversion and floor are written out by hand here and probably repeated elsewhere. I'll call decibelsToGain from common/decibels.h and add the include. Keeping a local copy of the pow expression risks a different floor or convention in each spot.

I still need to check that decibelsToGain uses the same -100 dB floor and returns exactly 0 below it. If the floor differs, very low drive settings would behave differently, so any mismatch must be deliberate. A test should pin the gain at 0 dB to 1, check a couple of ordinary values such as -6 and +12 dB against the pow formula, and cover the floor boundary with inputs at -100 dB and just below it.